When no drive is on the link and the firmware simulation refuses a setpoint write, the user sees "Отказ привода", as if a real drive had refused. A damaged answer, one whose checksum does not match, shows only a bare error. Both messages should say plainly what happened, so the user is not misled about the drive.

Right now the result chain first checks for a write the simulation took, then a confirming answer (`RxLen != 0`), then `a.refused()`, which copies `ErrorText` word for word. A refusal from the simulation has `a.simulated` set, yet it reaches that refused branch and reads "Отказ привода: исключение N". I'll add a branch before the `RxLen` check for `a.simulated && a.refused()`. It marks the result both simulated and refused and rewrites the text as a simulation refusal with "(привод не на связи)". I take the exception code from `ErrorText` by stripping the prefix that `refusalText(0).chopped(1)` yields, not by hard-coding that prefix here, so the two texts cannot drift apart. If the text doesn't start with that prefix, I keep the whole text as the code part.

For damaged answers I use `PoolAnswer::answerFault()`, which the other callers now share. It wraps a checksum mismatch (`kDamagedAnswerErrorCode`) as "Неверный ответ привода: контрольная сумма не сходится, …". That check goes after the refusal check and before the generic `ErrorText` fallback. Tests should pin the simulated-refusal text and its flags, the damaged-answer text, and that a real drive refusal still passes `ErrorText` through unchanged.